Each test that checks an AVX2 loop against its plain loop repeats the same guard. It skips itself on non-x86-64 builds, where those loops do not exist, and again at run time when the processor cannot run them, and each of these files includes the AVX2 header only for that guard. Non-x86 builds should not list these tests as skipped at all, and the run-time skip should be written once and shared by every such test.

At present every wide-versus-plain test, in the tiling file and in the guard, scene and noise tests, has its body inside the `#else` of a `#if !defined(__x86_64__)` block. That block calls GTEST_SKIP with "no AVX2 loops in this build". Otherwise the test checks `luma::wide_loops_run()` and skips when it returns false. On an ARM build the tests therefore still register and show up as skipped, which says nothing useful about that build. Each file also pulls in `luma/levels_avx2.h` only for this guard.

I'll move the conditional outside the test, so the whole TEST is compiled only under `__x86_64__` and other builds do not register it. The run-time check moves into a macro in test_support.h, named SKIP_WITHOUT_WIDE_LOOPS. test_support.h includes the AVX2 header, and the macro qualifies the call fully as `::zeverive::luma::wide_loops_run()`, because it expands in whatever namespace the test sits in. I write it as a bare if without braces so that callers finish it with a semicolon. Each test file drops its own include and relies on test_support.h instead, which I still need to confirm every one of them includes. The tests' bodies stay as they are.